The skinned-menu code keeps its open-popup state in a single file-level global: the popup's picture, first item, window, subclass hook, extra-line data and mask holes. Every menus object shares it. If two menus objects exist, for example under two skin managers, they overwrite each other's picture and extra line. One object's destructor also removes a hook and clears state that another object may still be using. Each menus object should own its own popup state, so separate instances do not interfere and destroying one leaves the others intact.

Right now the file declares `TPopupState` inside an anonymous namespace along with a single global `Popup`. `ResetPopupState()`, `MeasureExtraLine`, `DrawExtraCaption`, `PaintExtraLine`, `PaintIconLine` and `PreparePicture` all read and write that global directly. So do the member functions `MeasureItem`, `DrawItem`, `DrawNormalItem`, `PaintItemText`, `ExtraLineWidth`, `PopupPicture`, `PopupWindow`, `FreePopupPicture` and `HookPopupWindow`. The destructor of `TsSkinableMenus` removes `Popup.Hook` if it is installed and resets the global. None of that is tied to the instance. The picture and hook belong to whichever object touched them last.

The fix is to give each `TsSkinableMenus` its own state. The struct carries a `std::unique_ptr<TBitmap>`, a hook object and a `TAOR`. I would rather not expose all of those types in the header, so I forward-declare the struct there and hold it as a `std::unique_ptr`. That requires the struct to have a name visible outside the anonymous namespace. I close the anonymous namespace before the struct and reopen it after, and rename it `TsPopupState` to match the class's naming. The constructor creates it with `std::make_unique`. The destructor has to stay defined in this file, where the type is complete, and it already is. The header needs `<memory>` and a forward declaration of `struct TsPopupState`. While I'm in there I'll move the `base/Delegate.h` include into sorted order.

I considered making the free helpers private members, since they would then reach `popup_` directly. That would pull Win32 drawing details into the class declaration. Passing a `TsPopupState&` as the first parameter keeps them file-local and makes their dependency explicit. `ResetPopupState`, `MeasureExtraLine`, `DrawExtraCaption`, `PaintExtraLine`, `PaintIconLine` and `PreparePicture` all get that parameter. The member functions dereference `popup_` instead.

The subclass lambda in `HookPopupWindow` captures `this` and now reaches `popup_` through it. On `WM_DESTROY` it resets state and clears the window, and on `WM_NCPAINT` it paints from the picture. This ties the hook's lifetime to the object, and the destructor still removes the hook before resetting. `popup_` is created in the constructor's initializer list and is never moved out or reset anywhere in this file, so the dereferences are probably safe for the whole lifetime of the object. Still, I should check whether anything else copies or moves a `TsSkinableMenus`. The `unique_ptr` member makes the class non-copyable, and any such code would now fail to compile. I should also check whether other code still names `TPopupState` or expects the global.

The behaviour of a single instance must stay exactly as it is. The `first != FirstItem` reset, the `ExtraMeasured`/`ExtraInProgress` guard against re-entrant measuring, and the early return in `PreparePicture` when first item and size match all stay. The extra glyph being freed after painting stays as well. Only the place where the state lives changes. `ExtraLineWidth` is const and reads through the pointer, which works without any `mutable`.

A test should create two `TsSkinableMenus` objects on different managers and measure and draw a popup with each. It should then confirm that `PopupPicture()` and `PopupWindow()` on one are unaffected by the other. It should also confirm that destroying one leaves the other's hook installed and its picture intact. For a single instance, the test should pin down that the extra-line caption and visibility come from `OnGetMenuExtraLineData` exactly once per popup, and that `WM_DESTROY` on the popup window clears the picture and window.